When the tool writes its XML definition today, it first rotates the existing output (or, when refining, the base definition) to the backup and only then writes the new file. If that write fails, the old definition has already been moved aside. The output should appear complete or not at all, with the previous file untouched on failure. Also, an over-long name given as the base definition should be reported as too long, not as a missing file or an illegal parameter.

Right now RunTool calls RotateOutput before WriteDefinition. WriteDefinition then creates the output file directly, and on a failed append or close it deletes the partial file. By that point the previous definition is already sitting at the backup name and the output name is empty. I want to render the text in RunTool, using RenderDefinition with platform.Now(). Then WriteDefinition gets an OutputPlan holding the output name, the refining flag and the base definition name. It writes into a temporary file beside the output and closes it. Only after that succeeds does it rotate and then replace. Doing the rotation inside the writer, instead of leaving it before the call, is what lets it run after the bytes are safe. If the replace fails, I try to move the backup back, and if that also fails the error says where the previous file is kept. The header has to say that the old backup may already be gone.

Separately, ParseCommandLine's lone is_file callback becomes a NameChecks pair that adds too_long. The check applies only to an argument that starts with "/" and is not a string switch. SetUpRefinement needs the same message. The existing parse test passes {is_file, nullptr}. Tests should pin down several things. A failed temporary write leaves both the output and the backup names as they were. A failed replace restores the backup. An over-long "/" argument yields NameTooLongError.